The window-geometry helpers (picture size, fitting the window to the screen, the start-up window, the inner area and the button rectangles) still take and return the Windows-style point and rectangle types. That keeps this pure-logic module tied to the compatibility header even though the rest of the app is Qt. They should use Qt's own size and rectangle types. The geometry must stay exactly as it is: the same window placement, the same 15-pixel border and the same button positions. Tests should state the expected rectangles as position plus size.

Today DisplayedPictureSize returns a CPoint that carries a width and a height in x and y. FitWindowToScreen and InitialWindowRect take the screen size as a CPoint and return a CRect in left, top, right, bottom form. InnerRect shrinks a CRect by 15 on each side, and ButtonRects builds every button from its four edges. Because of these types, the header has to include framework.h. Callers also have to convert between these types and the Qt types they use everywhere else.

The natural replacements are QSize for the picture and screen sizes and QRect for the rectangles. The trap is that QRect's four-int constructor means x, y, width, height, not two corners. So each return value has to be rewritten as origin plus extent: FitWindowToScreen returns left, top, shownW + 30, shownH + 30, and InitialWindowRect returns left, top, 670, 510. The old corner form gives the same widths because CRect's width is right minus left. The one difference is that QRect::right() and bottom() are one less than the old right and bottom. The sums and comparisons in the function bodies stay the same; only the accessors change from screen.x and screen.y to width() and height(). For InnerRect, adjusted(15, 15, -15, -15) does the same inset and takes 30 off each dimension, so a 1566 x 894 window still gives a 1536 x 864 inner area.

All the button rectangles in ButtonRects are 32-pixel squares. Their old right edge is left + 32 and their bottom is top + 32. Rather than writing width 32 and height 32 eight times, I'll build each one from its top-left corner through a small local helper. Each button then reads as just its anchor point, which makes a typo in one extent less likely. Camera still takes Mode's rectangle when the Mode button is hidden.

Other code has to change with this. The header swaps framework.h for QRect and QSize. In the dialog, FollowAppliedMode reads shown.width() and shown.height(), and the screen size now has to come in as a QSize. Any code that reads .left, .right, .Width() and so on from these results needs switching to the Qt accessors. Any code that compares against right() or bottom(), for hit-testing or painting, needs a look for the off-by-one. QRect::contains treats right() as inside, which matches the old exclusive edge at left + width, but the drawing code may use the edges differently.

The tests should check that the geometry has not moved. The expected rectangles get rewritten as x, y, width, height with the same numbers as before: 117, 169, 849, 490 for 1280 x 720 on a 1024 x 768 screen, the 1536 x 864 inner area on a 1920 x 1080 screen, the enlarged 352 x 288 mode at 655, 293, 670, 554, and the start-up rectangles. The DisplayedPictureSize checks compare against QSize values. A check on a few ButtonRects entries against their old corners, with and without the Mode button shown, would also help, to confirm the squares are 32 wide and placed where they were.